Shutting the library down while application threads are still busy has two faults. An await that arrives after finalize has begun refusing new uses gives up at once and frees its promise record, but the processor's reply table may still list that record until the processor is deleted. That leaves a dangling entry. Also, threads that keep calling dispatch_message in a loop can each start a fresh use, so finalize, which waits for the uses to end, may never get through. Finalize must finish promptly, and no record may be freed while the table still holds it.

Today the Library_use constructor returns with no processor as soon as `g_uses_refused` is set or `gp_processor` is null. finalize waits for `g_uses` to reach zero and then sets the refusal. After the exclusive section it clears `gp_processor` and `g_uses_refused` together, and only after that deletes the processor. An await refused in that window goes on to release its record while `replies` inside the live processor may still point at it. Separately, the wait for `g_uses == 0` has no guard against new entries. A thread looping in dispatch_message enters a new use on every step, so with enough such threads the count may never hit zero.

For the first fault I make a refused use wait rather than return. It blocks on `g_uses_ended` until the refusal lifts, and I move the reset of `g_uses_refused` to after `delete processor`, followed by a notify_all. The woken use then sees `gp_processor` null and fails cleanly, and its record is freed only after the table is gone. For the second fault I set a closing flag for the duration of the wait on the uses. While it is set, dispatch_step returns false before it takes a use. A listener step begun then would end at once anyway. The check applies only when `t_uses` is zero, so a dispatch nested inside an existing use on the same thread still runs and can finish that use. Refusing new uses outright at that point would be stricter, but it could strand awaits the shut-down still has to wake.

In send_request, a failed send also needs care: the loss of the link may already have completed the record, so it should be collected, not just deleted. Tests should cover awaits racing finalize's teardown, all of which must end with a reply or a shut-down code, and looping dispatch_message callers that must not hold finalize off.